The test that runs the game on X clicks the loading screen and then checks only that a picture covers the whole window. The loading picture passes that check by itself, so a click that never opens the main menu goes unnoticed. The test also sleeps a fixed three seconds after the click, which slows it down and still guesses at the timing. The test should confirm that the main menu has actually appeared, and report clearly when it has not. It should not rely on a fixed wait.

Right now the polling loop finds the window "Aquenor: Sunderhall", clicks it at 400,300 once it is showing the loading picture, and then sleeps for three seconds. After that it breaks as soon as ShowsAPictureOverTheWholeWindow holds for the grid. That helper only checks that the front and back samples of the grid differ. The loading screen meets this just as well as the main menu does. So the test shows that a picture is up, but it cannot tell whether the click did anything. The sleep only papers over that gap.

I need a signal that belongs to the menu and not to the loading screen. The menu has a sea on the left of the window, and the loading picture before it has no blue. So I'll count grid points that are clearly blue, with b at least r + 60 and b at least g + 20. A fish or a glint can pass over a sample point, so I won't demand that every expected point is blue. I'll require three or more blue points instead. The margins are meant to reject greys and purples that happen to lean slightly blue. Checking the colour of one fixed pixel would be simpler, but it would break whenever something animated crosses that pixel.

With this check in place, the fixed sleep can go. The loop keeps taking the grid until both conditions hold or the deadline passes. The menu shows about half a second after the click, and the comment should say so. A click that arrives while the start script is still running is held back until the loading screen is up, and the loop already tolerates that. If the menu never comes, the loop runs out at the deadline and the last grid is checked.

After the loop I'll add an expectation that the sea shows, with the message "the click on the loading screen opened no main menu". That way a failure points at the menu and not at the title screen. The existing expectations and the window-close and exit-code checks stay as they are.